Hashing a large local file to check a transfer against the server's copy cannot be interrupted. Once the user cancels or the result is no longer wanted, the hash still reads the whole file. Callers need a way to make that hash stop early and report that it was cancelled.

Right now hashLocalFile opens the file and loops on read() into a buffer, feeding every chunk to the chosen algorithm until end of file or a read error. Nothing outside the function can cut that loop short. On a big file, a verification that nobody is waiting for anymore keeps the disk busy and ties up whoever called it. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling unchanged. At the top of each loop pass I check it with a relaxed load. If it is set, I set error to ECANCELED and break, so the existing cleanup and error return handle it. That fits the errno-style contract the function already has, which is better than adding a separate flag or throwing. The header comment has to mention ECANCELED, and the header needs <atomic>.

Because the check runs before the first read, a flag that is already set stops the hash before anything is read. A test should pin exactly that: with the flag preset to true, the call returns ECANCELED. The known-value cases without a flag must keep passing. Callers that own cancellation still need to be wired up to pass their flag, and that needs a separate look.